Each pass-through command block is filled field by field in the transport's execute path, and the tests build their expected blocks by repeating that sequence by hand. The two copies have already drifted: one test helper never sets the record length or the sense-info offset, so it is not checking what the transport really sends. The tests should build exactly the block the transport sends, so they cannot drift from it again. Data buffers should also be passable as const.

Right now TAtapi::ExecPassThrough clears passThroughBlock_ and then sets, one at a time, the record length, CDB length, sense-info length, direction, transfer length, timeout, data buffer and sense-info offset, and finally copies kCdbLength bytes of CDB. The SG_IO test helper repeats most of that without calling Clear and without copying a full CDB. It only pokes 0x3B into byte 0. The other test helper leaves out SetLength and SetSenseInfoOffset entirely. So the expected blocks can differ from what the transport builds without anyone noticing. I'll add an inline FillCommandBlock to the block's header that does the full sequence. ExecPassThrough and both tests will call it. I'm putting it next to PassThroughBlock rather than adding a static on TAtapi, because the tests only include the block header.

SetDataBuffer will take const void*. That lets ExecPassThrough, Dispatch and ExecAspiCommand accept a const buffer, so write paths don't have to cast away const. PutPointer probably needs a look to confirm it accepts a const pointer. The header needs <cstring> for the memcpy. The tests now pass a full-length CDB array, 0x3B followed by zeros in one and all zeros in the other, so memcpy reads kCdbLength valid bytes. A test should confirm that the block built by the helper byte-matches what the transport hands to Execute, including the length and sense offset that one helper used to leave unset.